The voice drives each side's filter one sample at a time, even across stretches where nothing (cutoff, model, hand-over to the other side) changes between samples. That per-sample call overhead adds up in a path that runs for every voice at the oversampled rate. The filter should be able to take a whole run of samples in one call, and the result must match per-sample processing exactly: every output and the state left behind, for every model, with and without resonance, and across a model crossfade.

Today VoiceFilter offers process() on a single sample, plus setCutoff and requestModel, which starts a crossfade between models. An existing test already checks that the paired path gives what each filter gives alone. The drive stages, the multiband drive and the noise generator are all moving to run-based processing, so the filter is the piece still forcing the voice back into a per-sample loop. I want a run form of process that takes a pointer and a length. The voice can use it for spans where it hands nothing over between samples.

The danger is drift. If the run form precomputes differently, reorders arithmetic, or handles the crossfade counter per run instead of per sample, outputs diverge slightly, and the state diverges with them. So I hold it to exact equality, not a tolerance. Each model's run loop should do the same per-sample arithmetic in the same order, just without re-entering through the single-sample call.

The test builds two identical filters per case and feeds one in runs and the other sample by sample. It cycles run lengths of 8, 1, 5, 13 and 2, so runs of a single sample and odd sizes both appear. Between runs it sweeps the cutoff on both filters. The input is a loud sine at amplitude 2 with a spike every 97 samples, which pushes resonant models hard. The cases cover ladder at high resonance and at 20000 Hz with none, diode and state with and without resonance, and phase. One more case requests a switch from diode to ladder at each run that starts between samples 1000 and 1012, which with these run lengths is only the run starting at sample 1000, so the crossfade starts at a run boundary. Every output sample is compared with ASSERT_EQ.